A peer session has no way to tell a quiet peer from one that has vanished or stopped reading. A dead or stalled connection can sit there indefinitely, and a host relaying to it can get stuck. The wire protocol needs a frame that carries nothing but "still here" and can be sent in either direction. The codec tests should prove this frame round-trips and that malformed versions of it are rejected.

The frame codec knows kinds 1 through 5: Hello, Welcome, the two player notices, and Data. Any other kind byte breaks the decoder. The session work is adding idle timeouts and periodic pings, so it needs a keep-alive frame. I'm giving it the next value, 6, with a body that is only the kind byte. ParseBody will accept it only when the size is exactly 1, and EncodeFrame will write nothing after the kind. I considered reusing a Data frame with an empty payload, but that would reach the handler as a received message. I'd rather keep the two meanings separate in the protocol.

In this test file, the round-trip test already cuts a stream of every kind at each possible point. I'll grow it from six frames to seven and make the last one a keep-alive, so the empty-bodied frame also survives arbitrary splits. The malformed-stream table has a row "kind 6" that is now a valid kind. I'll replace it with a row for kind 7, carrying a single-byte body, as the first value that is still unknown. I'll reuse the old five-byte kind-6 body as "keep-alive with a body", which pins down that extra bytes after the kind are rejected and that the decoder stays broken afterwards.